Style guide and idle names passed from scripts, style keys and acting commands are refused today whenever they carry a folder part or an extra dot. This happens even when they point somewhere inside the game's folders. Such names should load as they stand. Only names that would leave the game's folders (an absolute path, a drive, "..", or NUL) should name nothing.

Right now StyleGuideArg turns away a text argument unless IsBareActingResourceName accepts it. That check demands IsPlainFileName and rejects any ':' or "..". StyleGuideSetMoodGroupIdle, ProcessIdleVal and OpenCommandGuide use the same test. The test is too strict: a legitimate name in a subfolder, or one with dots of its own, counts as nothing. The real concern is only a name that escapes the game's folders. I'm replacing the predicate with IsActingResourceNameInside, which defers to StaysInFolder, and updating every caller in these files and the header comment.

There is also a subtlety. The guide name gains its "style" extension before lookup, and OpenCommandGuide and ProcessIdleVal append ".style". So I check the name that is actually opened, not the base. In StyleGuideArg that means calling SetExtension("style") on a copy before the check. Otherwise the string I validate and the one handed to the file search can differ. Tests should cover three cases: a foldered guide name loads, a ".." or absolute name yields an empty handle and the console error, and an idle with dots still sets by name.